Calls that can fail but return nothing on success, such as the destination check before an export and writing one note, report failure through a separate optional-error or optional-message convention. We want them to report failure the same way as value-returning calls, through Expected, so the export has one uniform way of saying something failed.

Today Expected<T, E> holds either a value or an error in a std::variant. It cannot express "nothing, or an error", because a variant over void is not possible. So the success-or-why-not calls fall back on something else. ExportRun::DestinationCheck returns std::optional<QString>, frmMain::unpluggedMessage flattens a FileError into its message string, and writeNote returns std::optional<FileError>. I will add a partial specialization Expected<void, E>. It keeps an E plus a failed flag, is default-constructed for success, is built from Unexpected<E> for failure, and offers the same hasValue, operator bool and error() as the general template. The error member is value-initialized, so E must be default-constructible. That holds for FileError as it is used here, but it is probably worth a check elsewhere.

Callers then change. checkMounted returns {} when the volume is still mounted and an Unexpected FileError when it is not. ExportRun::run reads checked.error().message(). writeNote gets the new return type. I will also amend the Expected comment to say this is the single failure channel. Tests should pin down three things: a default-constructed Expected<void, E> tests true, one built from Unexpected tests false, and error() returns the error that was passed in.